When SAVE fails, the "FILE NOT SAVED" message crams the file path and the reason onto one line as "path: reason". A long path then pushes the reason off the screen. Some reasons also repeat what the dialog already says, such as "so it is not replaced" or "which the season file cannot hold". The path should get a line of its own, with the reason on the next line, starting with a capital letter and kept short. When a text holds a character that cannot be saved, the message should name that character so the user knows what to fix.

Today reportNotSaved builds a single detail string, "%1: %2" from the native path and the reason, and message 31 shows detail 0 followed by an empty line. The reasons are long. replaceRefusal says "the file in place cannot be read (X), so it is not replaced" or "…is damaged and no copy of it could be kept (X); move it to a safe place first". The quote and line-break sentences end in "which the season file cannot hold". Message 31 already says the old file is unchanged, so those tails repeat it and make the single line longer still.

My plan is to have reportNotSaved pass two details, the path and the reason, and to capitalise the reason's first letter there. That way the callers and the sentence builders keep writing lower-case phrases that still read well inside other sentences. Message 31 then shows detail 1 on its own line when it is present, and keeps the empty line when it is not, so the layout holds up if some caller gives no reason. I trim replaceRefusal to "cannot be read: X" and "damaged and no copy could be kept: X". The quote and line-break sentences lose their tail. For the unsaveable-character case I add a small helper that walks the text and returns the first character fileCodec() cannot encode, and the sentence becomes "holds "Ł", which cannot be saved". In the test, ß is passed over because the codec evidently encodes it, and Ł is the first character it cannot. An empty reason has to be guarded before the capitalisation.

The CLI prints the details on their own lines, so its full-disk expectation changes from "path: File too large" to the path and the reason on separate lines. The SafeWrite helper test changes in the same way.

The tests should pin down the exact two-element MsgDetail for the unencodable text, including the named character and the "(and 1 more)" suffix. They should also cover the shortened double-quote sentence from boundProblems, the damaged-file and unreadable-file refusals with "Permission denied", and the unchanged file bytes after each failed save.